The Remote menu entries (remote console, system info report, WinSCP, VNC, NXC, Webmin) work by pretending to be toolbar buttons. Toolbar buttons now do real work, and some of them, WinSCP included, only pop up a drop-down, so the matching menu entries no longer do what their labels say. Each menu entry should carry out its own action. The server combo also leaves the log-file list in a bad state. With no server selected the list stays usable. After choosing a server, a previous log-file selection can remain visible when no log type is loaded.

Right now buildMenus ties each remote QAction to a hard-coded toolbar key and calls modRemote::ToolbarButton with it. That worked while ToolbarButton was mostly a stub. It now sends "WinSCP" (and "LinuxInfo", "WebLinks") to openDropDown, and it returns early when modLinux::RefuseWhileRemoteActionRuns says so. Clicking the WinSCP menu entry would therefore at most open the coolbar's SFTP drop-down, and does nothing when that drop-down has no entries. The menu needs its own dispatch in modRemote, keyed by the action's objectName, which is already in the event name. That lets me drop the parallel key table. I would rather do this than add menu special cases to ToolbarButton, since the two paths mean different things to the user. The new entry point should probably apply the same busy refusal before it launches anything, and it needs to know every object name in the list.

In cbServer_Click, the branch that clears cbLogFile resets it to the "select logfile..." placeholder and returns. The list stays enabled, so the user can open an empty choice. I'll disable it there. I'll also turn the early return into an else branch so that a shared check can run after both branches. When cbLogFile has a current index but gsLogType is empty, I set it back to index 0 under a QSignalBlocker so the change handler doesn't fire and load something. Then I move focus to picServer so the combo doesn't keep keyboard focus. The selected-server branch keeps its existing work: tooltip, SetLogfileEntries, SetWinSCPCoolbar, SetManagementLinks, CloseFile, and enabling mnuRC.

Tests should check that each menu entry reaches its launcher, for example that the WinSCP entry starts the file manager and doesn't just show a menu. They should also check that clearing the server disables cbLogFile, and that selecting a server with no log type leaves index 0 without a log-file load being triggered.